When two workstations have the same admission open, only the summary itself warns before one save overwrites another's. The discharge summary form, the referral letter and the doctor's orders still let the second save silently replace the first. They should ask the same question: Overwrite, Reload (keeping one's own typing on the clipboard) or Cancel. Pressing Enter must never overwrite. Separately, opening an admission, looking through every form and closing it again without typing currently rewrites records and their "updated by" stamps. Nothing should change in that case, so the stamps show who really edited.

Today the conflict question exists only for the summary record in HIS_PHICCF4: savingOverAnotherWorkstationsChangeAsks covers it, and the other tests here hold it to one stored row. The forms behind the summary window, such as HIS_PHICDISCHARGESUMMARY and HIS_REFFERALLETTER, and the rows in HIS_DOCTORSORDER do not ask. Whichever workstation saves last wins, and the earlier typing is lost without anyone being told. From stampsNameTheLatestWriter and the reopening test in the summary window tests, it also looks as if saves run even when nothing was typed. Probably the close sequence or the form switching posts every open dataset, which stamps UPDATEDBY and UPDATEDDATETIME on a record nobody touched.

I want the forms and the orders to reuse the summary's question rather than each building its own dialog. The wording and the button order stay identical: "Changed on … by … at … since you opened it", offering Overwrite, Reload and Cancel, with Cancel (index 2) as the default. The form tables store no workstation address, so where no IP is known the text should say "another workstation". The holder is also not a reliable source for the name, because the second workstation's save took over the summary's hold. The name and time have to come from the form row's own updater and update time. I'll pin the Enter behaviour with the real message box rather than the scripted service. The test swaps the scripted service out, presses Return on the active modal widget, and expects Cancel along with the text's opening sentence, including the date format "03/01/2026 02:05 PM".

Each choice has to be distinct and visible. Overwrite writes this workstation's text and its user as updater: UPDATEDBY for the letter and the orders, UPDATEDBYID for the discharge summary. Reload replaces the memo with the stored text and puts the user's own typing on the clipboard so nothing is lost. For the forms, Cancel leaves the store alone and keeps the typing in the memo. For an order, which is edited in a modal Tf_DoctorOrder dialog, Cancel should show that dialog again with the rejected typing in it, so the user can keep it or give it up. When the user gives it up, qry_DocOrder must have no pending updates left behind. In every case there must be no error message and still exactly one row.

The "nothing changes" goal needs a strict test. I'll seed the summary, every form table and the referral tables. The seeded values should match what the saves would derive anyway: PERTINENTMEDHISTORY "ASTHMA; ", the blood pressure split into SYSTOLICBP and DIASTOLICBP, and the PCR's CHIEFCOMP copied from the admission. That way a no-op save that normalises values still shows up as a change. The test then opens the admission as the doctor, presses each form button, switches to the CF4 page and tabs through it, and closes the window. Every column is compared by type name and value, skipping only the RECORDHOLDER columns, since taking the hold is expected. No confirmation may be asked. The referral pre-fill is the one thing that might legitimately ask, so a choice is scripted for it but still required to go unused.

Since empty saves will no longer stamp, stampsNameTheLatestWriter has to type something into the reason tab before saving. It should also check UPDATEDBY, as well as the holder columns. The summary window tests change in the same way: reopening leaves UPDATEDBY null and only takes the hold.

The delicate part is the saves a clock tick apart: QTest::qWait(2) between the two saves. Probably the check compares the stored update time with the time the record was opened. Equal timestamps would then hide the first save, so the comparison must treat any later write as a conflict, and a workstation's own earlier save must not trigger the question against itself.